The source no longer matches the project's formatting rules. Many lines run past the column width the team now uses, a few short statements are split over two lines when they would fit on one, and some include blocks are out of sorted order. Running the formatter on any file therefore produces a pile of unrelated whitespace noise, which buries real edits in reviews and makes blame harder to read. The whole code base, including the generate command, the tests and the benchmarks, should be brought into line with the formatter's output, with no change in behaviour.

In runGenerate the code checks the family and the parameter count, checks the output format and whether the output is writable, checks the optional --cnf file, builds the graph with progress reporting, writes the graph and formula, then prints either JSON or a text summary. Several of these statements sit on single lines that are wider than the width the formatter now enforces: the parameter-count error message, the if-with-initializer on graphFormatOfPath, the ternary that picks between an empty string and checkWritablePath, the .cnf extension check, the generateFamilyGraph call, the writeDimacsCnfFile check and the "Generated ..." output. One statement goes the other way. The checkWritablePath check for --cnf is broken across two lines but fits on one at the current width.

None of this is a bug. The problem is that the code and the formatter configuration disagree. Running the formatter now rewrites the file, so every real change also carries unrelated reflows. I want to apply the formatter's output itself rather than wrap lines by hand. Hand-wrapping would only drift away from the tool again, and the point is that running the formatter afterwards changes nothing. The same holds for include order: the formatter sorts includes within each block, which moves "run/method_runners.h" below "../bench_graphs.h" and "core/number_format.h" below the checks headers elsewhere, and drops the blank line between the gtest include and the system headers in the file tests.

What I have to watch is that the reflow keeps every expression as it is. The parameter-count message is a chain of string concatenations with a parenthesised ternary for the plural "s". Breaking the chain at different operators gives the same text only if no literal is split and the ternary keeps its parentheses. The if-with-initializer forms in the format and cnf checks must keep the semicolon between the declaration and the condition, with `format == nullptr || format->write == nullptr` and `!cnf` on their own continuation lines. The ternary for the writable-path check must still choose the empty string only when options.output equals kStandardStreamPath. The `std::cout` chains just move where they break between `<<` operands, so the printed text, including the spaces in " nodes, " and " edges, seed ", stays the same.

The rest of the work is running the formatter across the other sources: the graph file tests (writeFile, SetUp, filesInScratch and several EXPECT_EQ calls), the window benchmark (its printf calls, setMessageHook and installGeneratedGraph), and the graph-information code, which has the degreeFigures lambdas and the lowDegreeFigures calls. In that last file the caption table also gets realigned. I should check that the realigned caption strings keep their exact contents, since any padding inside the quotes is part of what the user sees. Moving headers is normally harmless, but I should still build everything to catch any header that secretly depended on being included first.

There is no new behaviour to pin down with a test. The checks are that the project builds, that the existing tests for generate output, file refusals and graph information all still pass unchanged, and that running the formatter again on the touched files produces no further edits. A formatting check in CI would keep things from drifting again, but that is a separate choice.